Confirming and cancelling a payment at reception do not protect the requisition the way the other reception writes now do. Confirm takes its lock only as a side effect of marking the requisition paid first, and then reads it. Cancel simply clears the paid flag, with no lock and outside any transaction of its own. Both should take the same per-requisition lock that closing the Caixa, adding exams and repeating a requisition use. Two workstations acting on one requisition at once must then still leave exactly one cashbox entry and a consistent paid state.

Today `PaymentService::confirm` runs inside `withConflictRetry`. It opens a `RequisitionStore` on the transaction and calls `setPaid(codigoInt, true)` first, because that update is what holds the requisition's row. Only then does it read the requisition, throw "Requisição não encontrada" if the read is empty, delete any `caixa` row for the document and insert a fresh one. The fields for that entry come from the record it read. It commits by hand and returns the code to satisfy the retry helper. `cancel` is a bare `RequisitionStore(m_session.db()).setPaid(codigoInt, false)`. It never locks the row, so it can interleave with a confirm running on another workstation.

The Caixa close, exam addition and repetition services are moving to a shared per-requisition write, `data::RequisitionWrite::run`. It is keyed by the code, locks the requisition, and exposes the locked row through `text`, `value`, `row` and the transaction through `tx()`. I want payments on that same path, for three reasons. Every writer to a requisition then serialises on one lock. The lock no longer hangs on the order of statements. The read comes from the locked row instead of a second query. So confirm keeps `setPaid(true)`, the delete and the insert, but takes `FATURADO`, `D_CADASTRO`, `NOME` and `SINAL` from `w`. Cancel becomes the same `setPaid(false)` wrapped in `run`. I could have kept `withConflictRetry` and added a read lock to cancel. That would keep two locking styles alive while the rest of reception drops one. Once nothing here uses it, the `PostNumbers.h` include goes.

Some things still need checking. The explicit not-found error and the manual `tx.commit()` disappear from confirm. I need to confirm that `RequisitionWrite::run` raises a user error for a missing code and commits at the end, or behaviour regresses. `setPaid` still runs inside the block after the row is read. The values I use are the ones that call does not touch, so reading them from `w` is unaffected. The `FORMA` mapping stays as it is: "S" gives CV, "N" gives DI, and anything else leaves it empty.

Tests should pin down several cases. Two concurrent confirms on one requisition leave a single `caixa` row for that `DOC`. A cancel racing a confirm ends in a definite paid state rather than a lost update. Confirming a non-existent code still fails with a user-facing error. The inserted entry carries the requisition's date, name, sinal and faturado, and the expected `FORMA`.